A clerk who lacks the tools right sees the tools menu greyed out, but its entries are still enabled and can be triggered another way, for example by a screen reader or a shortcut. The interest entry can also stay enabled when the contract window's mode offers it. Without the tools right, no tools entry should open anything.

Today `applyGating` enables "mnu_interes" from `g.interestItem` alone. When `g.toolMenu` is false it disables only `m_toolMenu->menuAction()` and `m_printerSettings`. Disabling the menu's action greys out the submenu for mouse users, but each child `QAction` keeps its own enabled state. Anything that triggers actions directly, such as accessibility tooling or a key sequence, still reaches them. So the interest entry and the other tools entries stay live, and mode "2" lets interest through even when contracts are not allowed.

I will tie the interest entry to `g.interestItem && g.toolMenu`. When the tools right is missing, I will disable every action in `m_toolMenu->actions()` as well as the menu action. I prefer disabling the actions over guarding each slot, because a disabled `QAction` ignores `trigger()` and shortcuts everywhere at once. The per-window refusal helper is a separate, later safeguard.

In the existing data-driven gating test, the "contracts not allowed" row must now expect interest off. A new test should call `applyGating` twice and check that all tools entries and the printer action are disabled. It should then trigger each one and press Ctrl+Shift+P, and confirm nothing opens and no audit log is written.